When the panel is set to give newly drawn lines a caliper rule, that choice is lost on save and reopen. The session comes back with new lines following the plain rule. The setting should round-trip through a saved session like the other panel options do, so that work resumes exactly where it stopped.

The snapshot constructor copies the panel options into the Session: channel, edge mode, edge, auto-detect and per-image axis. ApplySession hands them back through SetOptions, built with a brace list of those five fields. PanelOptions now carries an optional caliper rule for new lines, and Session gains a matching field. Neither of these two places touches it, so the rule is dropped when saving and reset to none when applying. I need to copy options.newLineRule into m_session in the snapshot. In ApplySession I'll construct a PanelOptions from the five values, set newLineRule from the session, and pass that to SetOptions. Because newLineRule has a default, the brace list would still compile and just leave it empty, which is how the bug stays silent.

Writing and parsing the "newLineRule" key, and moving the version to 3 when it is present, happen in the session reader and writer. This part only has to carry the value through. A none value must come back as none, meaning the plain rule. A round-trip test should check that a set rule survives.